When someone opens a day cell on the calendar page to type in it, a screen reader announces the text editor without saying which day it belongs to. The editor should be named after its day, so that someone who cannot see the page knows where they are typing.

Today cellClicked in TCalendarMain sizes the shared m_cellEditor, sets its zoom, loads the cell's storage, positions it over the cell and shows it. It never gives the editor an accessible name, so assistive technology has nothing to say about which day is being edited. The editor is one widget reused for every cell, so I set the name on each open, just after LoadFromStorage. That way it follows iCell and no stale name is left from the previous cell. To get the day's text, I reuse CellCaption from the calendar/page_cells.h header with m_page->Settings() and m_page->Layout(). A second formatting of the date would likely drift from how the page labels the cell.

CellCaption may return an empty string, probably for cells that are not a day. In that case I fall back to a generic "Day cell text" so the name is never blank. Otherwise the name is "Text of " followed by the caption. The keyboard test that moves to day 24 and presses Return should check two things: the caption for CellOfDay(24) contains "24", and the editor's accessibleName equals "Text of " plus that caption.